The window text catalogue still describes each window by its old class name (TForm1, TMeasurementDataModule, TNewEntry1, TBasicWeight and so on) and says string tables refresh "on OnChangeLanguage". The windows, the store and the language module now go by descriptive names (MainWindow, MeasurementStore, NewMeasurementDialog, EmptyWeightDialog, …), and the container's lookup is now textOrDefault. The catalogue should name the classes and the language-change signal as they are today, and the string-table helper should build against the renamed container API. Otherwise the catalogue misleads readers, and any check of it against the real windows fails.

This file builds a catalogue of windows from `buildCatalogue()`. Each entry carries the window name, its class name, the name of its linked-text container, a sentence saying when its string table is filled, and the strings themselves. A bit further down, `fillStringTable` walks a table of key and variable pairs and asks the `LinkedTextContainer` for each value. The class names are still the old T-prefixed ones, the refresh sentences mention `OnChangeLanguage`, and `fillStringTable` calls `GetTextOrDefault`.

The rest of the codebase has moved on. The tests now use `MainWindow`, `MeasurementStore`, `LanguageModule`, `NewMeasurementDialog`, `EmptyWeightDialog`, `WetWeightDialog`, `DryWeightDialog`, `BarcodeDialog` and `AdditionalDataDialog`, and they include headers under the new names. The container API has gone lowercase as well, so `GetTextOrDefault` will probably stop compiling. That makes the `fillStringTable` fix mandatory. The catalogue strings are only data and would still compile, but they would then describe classes that no longer exist.

I'll change the class-name field of each entry to its new class. Form1 becomes MainWindow, MeasurementDataModule becomes MeasurementStore, NewEntry1 becomes NewMeasurementDialog, BasicWeight becomes EmptyWeightDialog, and WetWeight, DryWeight, BarCode and AdditionalData get their Dialog names. In the refresh descriptions, "OnChangeLanguage" becomes "languageChanged". The rest of each sentence stays as it is, because it states a real difference in behaviour. MeasurementStore, for example, is refreshed at the start of every SelectMeasurementEntry and not at creation, and AdditionalData never, since it has no string table.

I'm deliberately leaving the window names and the container names (siLangLinked_Form1, siLanglinked1, …) alone, even though the main window's member is now `languageLink`. Those names are probably the object names under which the containers register and look up their translations. Renaming them would quietly break existing translation data, which is a separate decision from a class rename. The string keys and their German defaults stay as they are for the same reason. I'm also keeping the Reports entry at `TReports` for now. Nothing I'm touching renames it, but I still need to check whether that class was renamed alongside the others.

Beyond this file, `registrationDifferences` and `registerStringTable` may call other container methods that were renamed too, so they need a look. Any documentation or test that matches on these class-name strings or on the word "OnChangeLanguage" will need the same update. The grep should also cover the many other call sites of `GetTextOrDefault` outside this file.

For tests, I want a check that each catalogue entry's class name equals the `metaObject()->className()` of the window it describes. That pins the catalogue to reality and will catch the next rename. A second test should run `fillStringTable` on a container with no translations and confirm each variable gets its default text. A third should confirm `registrationDifferences` reports nothing for a freshly registered container, so the container names I kept still line up with what the windows register.